The game screen test file has its own UTC conversion helper and a hard-coded "now" timestamp. Other tests probably need the same clock. This test should use one shared UTC helper and one shared test time, so the tests all agree on the same fixed moment.

Today the test defines `utc(int64_t, std::tm&)`, which wraps `gmtime_r` and relies on `<ctime>`. It also defines `NOW` as the sys_seconds literal 1797257100, commented as 2026-12-14 14:05:00 UTC. Every test file that formats dates against a fixed clock would need its own copy of this, and the copies could drift apart. I will use the shared support header `tests/support/utc_clock.h` instead. In this file I keep the local names: `utc` becomes an alias for `test::utc_local_time`, and `NOW` is taken from `test::TEST_NOW`. That way none of the test bodies have to change.

The local `utc` helper goes away, and so does `<ctime>`. I still need to check that the shared helper has the same signature and returns bool the same way. I also need to check that `TEST_NOW` holds the same instant, or the expected strings will change. The existing assertions pin down both points, so no new test is needed.